Saving the report as RTF or plain text, and exporting it to PDF, goes around the program's own file layer. A failure such as a full disk, a refused rename or a missing folder cannot be reproduced in tests. Such a failed save should leave any existing file untouched and show the user a short system reason, worded the same way as other file errors.

Right now `TForm13::writeFile` opens a `QSaveFile` on the path, writes, commits and shows `file.errorString()`. PDF export hands the path to a `QPrinter`, so it probably writes straight to the target. Neither goes through `session.fileSystem()`, so a test with a faulty file system cannot inject faults. I'll add `writeOutputFile` beside `writeSideFile`. It creates a part file in the target's folder, named with `getpid()` so two running programs saving into one folder don't collide. It writes the bytes and treats a short write as `ENOSPC`, then syncs and always closes, keeping the first error. Only then does it rename over the target and sync the folder. On any failure after the create, up to and including the rename, it removes the part file, which leaves the old file intact. The PDF can then be rendered into memory (probably a `QPdfWriter` on a `QBuffer`) and saved the same way.

The file layer's messages end in ": " plus the reason, so `systemReason` returns the text after the last ": ", or the whole message if there is none. The dialog can then show just the reason after the path. A missing folder should fail at create with `ENOENT`, and a directory at the target should fail at rename, probably with `EISDIR`. A test should cover pdf, rtf and txt under disk-full and refused-rename faults and check that the old bytes survive. A missing folder should leave nothing written, and the shown message should carry the system reason for the injected error.